Constant naming is inconsistent across the runtime. Some constants use a k-prefix with camel case, such as the context-building stack size and the app scheme/host names. Some local tables are plain lowercase. Several lines also run past the formatter's width. Constants should follow a single upper-snake-case convention, and long lines should be wrapped to the project's format. This keeps the codebase uniform and avoids churn in later reviews.

In this file, the stack size passed to pthread_attr_setstacksize in build_context_on_large_stack is named kContextStack. A static_assert checks that quarn::kAppScheme equals wv::kAppScheme, which ties the two layers to the same scheme string. The rename is project-wide. The quarn and wv headers now spell the scheme constants APP_SCHEME, APP_HOST and APP_ORIGIN. So this file has to follow, or the static_assert stops compiling. I rename the local constant to CONTEXT_STACK and update its one use. The assert keeps comparing the same two values under the new names. Its value stays 8 * 1024 * 1024.

I also re-wrap the default_window_icon assignment in runtime_context, which is over the line limit, so the formatter leaves the file alone afterwards. None of this changes behaviour. Other files are already updated too: the bridge template and handler, the worker pool limit, the icon limits and tables, and the scheme registration. A build of both layers is the real test, along with the static_assert. A check that no k-prefixed constant remains would keep the convention from drifting back.